A rescan reuses a file's previous tags whenever its size and modification time match the last library. Tag editors can preserve the modification time, so edited tags go unseen until the cache is rebuilt. A rescan should notice such edits and read those files again.

Today the scan job takes a file's record from the previous library without opening it when, among other conditions, its size equals the entry's and its modification date equals the entry's. Salvaged libraries are the exception. A tag editor that keeps the file's time on request defeats that check. The change time, however, cannot be set back by such a tool. So I want the walker to record the change time alongside the size and modification time. The reuse test should then also require that the change time is earlier than the previous library's lastScanned, and that lastScanned is valid. A change time that does not fit a date means reading the file again, like a bad modification time.

The date helper should become generic, since it now handles both times. The header comment describing the job needs to say that reuse also depends on the file not having changed since the last library was made. A test should replace a file's content while keeping its size and modification time, then check that the next scan reads it again rather than taking over the old tags.